Running a single test, a multi test or a test group from the host always fails today with an error saying running elements is unavailable in this build. Operators need to actually run these elements through the test guide. Afterwards the results must keep the module setup that was actually tested, including the setup kept in the owning element's result where that applies.

Right now CTestElement has raiseRunUnavailable(), and Perform on the leaf and the group, plus RunTest on the leaf, just call it. They raise errElementRunUnavailable as a failure. Now that the test guide exists, Perform in CTestLeaf and CTestGroup can open the guide and run. The helper has no callers left, so I drop it from the shared base. One new need belongs in the base class: once a group has run, the guide's result module setup has to end up in the result of the owning element, but only for certain owner test IDs, which CTestGroup checks.

I add KeepResultModuleSetup to CTestElement and forward-declare CModuleSetup in the header. The result can be either a CResultData or a CResultTestGroup. Those types don't share a setter, so I try a dynamic cast to each. If neither matches, nothing happens. A null setup also does nothing. I store a CloneSetup() copy, not the guide's own object, because the guide keeps changing its setup and the result has to stay what was tested. The method is const because it only writes through the core's result. A test should check that a later change to the guide's setup does not leak into the stored result, and that a result of any other kind is left untouched.